Typing a quantity into the in-window text editor of the items register, with several rows selected, does not go through the quantity dialog the way a cell edit does. A decrease can then change the quantity without the dialog being asked, for example when decreases should count as deletion. Each selected row should get the quantity dialog. A cancelled dialog must leave that row as it was, and if every dialog is cancelled the register must not be marked changed. The window also should not store attributes it cannot edit, and it should write every field exactly as the cell editor does.

Today `zapisz_tekst` returns false at the start only when the checkbox is ticked or the cursor attribute is negative. Otherwise it converts the text once and walks the selection with `sel_iterator`, writing into each `TPoz` through one large switch on the attribute. Any attribute that has a case gets written, whether or not the window is meant to edit it. The window only checks that depreciation attributes 29 to 34 go into fixed assets.

Quantity is the main problem. Case 3 calls the `zmien_ilosc` hook if it is set. If it is not set, which is probably the case outside tests, it assigns `poz.ilosc` and calls `przelicz_wartosc` directly. That skips the quantity dialog and any option such as `zmniejszenie_jak_kasowanie`. The partial-liquidation result (wynik 2) depends entirely on that hook. The fix I want is to send the quantity through a routine that opens the quantity dialog for each selected row, taking over what the hook did. `zapisano` should be true only if some row actually changed. Whether that routine still stops the walk after a partial liquidation adds an item needs a look.

For the other attributes I want to stop repeating the cell editor's mapping. Text attributes go through one lookup from attribute to string field, and date attributes go through one to a date field. The liquidation number uses an item method, `wpisz_numer_likwidacji(napis, dzis)`, which dates an item that has no date, as the cell does. I take `rtl::today()` once, before the loop, so every row in the selection gets the same date. Price, value, the free number, end value, rate and the degressive increase stay in a small switch. Keeping a bespoke switch here would drift from the cell editor again, which is exactly how the quantity path went wrong.

There is an early guard: if `edytowalny_w_okienku(a)` is false the function returns false. The start of depreciation, attribute 30, is the exception. The window does not edit it, but its text is still stored like a date, so 30 passes the guard and keeps its own case, since the date lookup probably does not cover it.

Refreshing changes a little. Text fields refresh only the cursor cell. Dates refresh the whole row only for the liquidation date, because it changes the row's colour. The liquidation number and every numeric case refresh the whole row, because a recalculated value or a new date shows in other columns. Attributes with no mapping `continue` without setting `zapisano`, and `oznacz_zmiane_rejestru` runs only when something was written.

For tests I replace the hook-based quantity test. It sets `zmniejszenie_jak_kasowanie` to 1, gives three items quantity 4, selects them and writes "2". The dialog form has to be seen three times and closed as cancelled each time. All quantities must stay 4, and `zmodyfikowano` must stay false. The test setup must now also create `ffinwentiloscdialog` and the forms it relies on, and reset them on release. The existing test that a liquidation number dates only items without a date should keep passing through the new item method.